The user-folders code keeps its own "does this folder exist" check, separate from the general directory check the rest of the code base uses. Two checks for one question can drift apart. Keep a single shared check, with behaviour unchanged for folder creation and startup.

Today userdirs declares and defines FolderExists. It stats the path after converting it with Cp1252ToUtf8 and returns true only for a directory. MakeFolders ends by calling it, and InitGloDefs uses it to decide whether to create the configuration folder. The shared helper header base/esmall.h probably already offers DirFound for the same job, so FolderExists is a duplicate. I want to drop FolderExists from the header and source and point every caller at DirFound.

Before I switch, I need to check that DirFound treats paths as Windows-1252 the way the old check did. Without that, folders with non-ASCII names would start reporting as missing and MakeFolders would return false.

Every file that used FolderExists needs to include base/esmall.h: userdirs.cpp, the startup code, the userdirs test, and the tests that check the first-run folders and the fallback lock folder. In the userdirs test, MakeFoldersCreatesEveryLevel should keep pinning three things: every level exists after creation, a repeat call still succeeds, and a plain file in the path makes MakeFolders fail.